The simulator has two shell mount paths, one for the loop device and one for the simulated drives. Each keeps its own private copy of the code that tidies a logical path, covers a mount point with a drive's folder and restores it on unmount. The copies have drifted. The loop copy never makes sure the simulator's state folder exists before it moves a non-empty mount point aside, so a loop mount over a non-empty directory can probably fail on a fresh board where a drive mount works. I want both mount paths to behave identically and stay that way.

This file handles the loop device. It carries its own `covered_path`, `cover_point`, `uncover_point` and `tidy` under a "mount point" heading. The drive code in the other file has near-identical copies. `do_mount`, `do_umount`, `sh_losetup` and the fresh-boot cleanup in `sim_loop_install` all call these local helpers. The loop version of `cover_point` takes only the point and always links to `kFilesFolder`. The drive version takes the folder as a parameter.

The real difference sits in the non-empty case. When `rmdir` fails with `ENOTEMPTY` or `EEXIST`, both versions rename the mount point to `covered_path(point)`, which is a name inside `board_sim_path`. The drive copy first runs `mkdir` on `board_sim_path("")`, and the loop copy does not. If nothing else has created that folder yet, the loop's rename probably fails and the mount is refused with that errno. Both mount paths already produce the same covered name for a point, so they are meant to behave the same way. The duplication is what let them diverge.

I could add the missing `mkdir` to the loop copy and stop there. That would leave two copies free to drift again, and `tidy` is already byte-for-byte duplicated. Instead I'm moving one set of helpers into a shared header, `platform/sim/mount_point.h`, with its implementation alongside. The names are `sim_tidy_path`, `sim_cover_point(point, folder)` and `sim_uncover_point(point)`, prefixed because they leave the anonymous namespaces and become visible across files. The drive version is the better base because it takes the folder and creates the state directory. The loop code then passes `kFilesFolder` explicitly. `covered_path` can stay private to the shared implementation, since no caller here uses it directly.

In this file the change is mostly a rename at each call site. `sh_losetup` tidies the backing file path. `do_mount` tidies the point, covers it and uncovers it if `shell_mount_add` fails. `do_umount` tidies its target and uncovers. The startup loop in `sim_loop_install` uncovers any leftover loop mount. The drive file gets the same treatment, with `sh_mount` tidying both device and point. The new source file probably needs adding to the build, and I should check that nothing else still refers to the old local names.

The edge cases belong to the shared helpers and should keep their current behaviour. `sim_tidy_path` collapses repeated slashes and strips trailing ones but never shortens below one character, so "/" survives. Cover still returns `ENOENT` for a missing point and `ENOTDIR` for a non-directory. If the symlink fails, it tries to move the covered contents back and falls back to an empty directory. Uncover removes the symlink only when the point really is a link, and it recreates an empty directory if there was nothing to restore. Because both mount paths now share one covered name, a leftover from either one is restored the same way.

Tests should pin down three things. First, a loop mount of a vfat image over a non-empty directory succeeds on a board whose simulator state folder does not exist yet, and `umount` brings the original contents back. Second, `umount` with a path such as "//mnt//" matches a mount at "/mnt". Third, drive mounts still cover and restore points exactly as before, including the error returned for a missing mount point.